The measure dialog tests build their WAV recordings with their own copy of the jig circuit model. They go through make_jig_recording and JigModel, and they patch the channels by hand to fake swapped or loopback wiring. That duplicates what the project's common synthetic recording support already models, including wiring faults, so the two can drift apart. Move the dialog tests onto that shared synthetic recording support, with the driver parameters and the wiring taken from the shared jig description. The tests should check the same values, messages and golden image as they do now.

Today these tests include the jig recording header. They build a JigModel, fill a Recording with make_jig_recording at RATE for SECONDS, and then fake wiring faults inside write_recording. For the swapped fault they swap left and right. For the loopback fault they copy left into right. A local Wiring enum with RIGHT, SWAPPED and ONE_SIGNAL drives this. with_mass scales fs down and qms and qes up by the factor sqrt(1 + ADDED_GRAMS / MMS_GRAMS). The expected values are read back from the model's fs and qts().

The trouble is that this file holds its own small simulator of fault wiring, next to a shared synthetic module. That module probably already knows wiring as part of the jig. Keeping two ways to describe "a jig with its leads crossed" invites drift. The dialog test should say what jig it wants, not how to damage the samples.

I'll switch the include to the synthetic recording header and bring in synthetic::Jig. with_mass becomes Jig::plain() with j.driver.Fs, Qms and Qes scaled by the same k. I'll add a small record helper that calls synthetic::record_steady with synthetic::own_stimulus(RATE, SECONDS) at RATE. Then write_recording takes just a name and a Jig. The fault test sets jig.wiring to synthetic::Wiring::SWAPPED or synthetic::Wiring::IDENTICAL. IDENTICAL replaces the old ONE_SIGNAL. I need to confirm its meaning matches the old loopback, where both channels carry the same samples. The dialog must still say "samma sampel" for it and "förväxlade" for the swap.

I could keep the local Wiring enum and the channel tweaks and only swap the generator. That would leave exactly the duplication I want gone. Pushing wiring into Jig keeps every fault in one place.

Some edge cases need care. The old path asserted that make_jig_recording succeeded. record_steady returns a Recording directly, so that check goes away. I should make sure the shared generator cannot fail quietly and hand back an empty recording. If it did, write_wav_file would write nothing, and the opened-recording tests would break in confusing ways. Jig::plain() must also carry the same driver the old JigModel default did. The dialog test expects "Fs 38.0" in the values text, and the golden image depends on the exact curves. If the shared stimulus differs from the old one, the Fs and Qts tolerances of 0.1, 0.005 and 0.2 should still hold. The golden bitmap, though, may need regenerating, and I'll check that.

The ForTheDriveTest recordings written under MEASURE_DIALOG_FILES now come from record(r.jig), so their content may change with the new stimulus. Whatever consumes those files should be rechecked. If nothing else uses make_jig_recording and JigModel afterwards, they can probably be removed, but that needs a search first. The build files may also need the synthetic module linked into this test target.

The tests stay as they are. One checks that an opened recording fills the fields as opening its saved curve does, with Fs and Qts near the plain driver's values. Another checks that with the mass, field 9 lands near with_mass().driver.Fs and field 10 reads "20". The fault cases must each raise exactly one "MÄTFEL" box with the right Swedish wording. These now pin down that the shared jig's wiring faults behave the same as the hand-made ones.